The program now keeps a register of saved calculations (the "journal of cases"), but nothing on the main menu opens it, so users can't reach it. Add a "Журнал расчетов…" item to the calculation menu, reachable by its letter (Alt+Р, Ж), that opens the register window the way the other case windows open.

The main form builds its calculation-menu items in add_case_items from a table of object name, text, shortcut and handler. The items come after a separator in ui->N5. Each handler just calls open_step() on its window, as FirmTableItemClick does for firm_table_window. The window set now creates register_window and wires it to the shared register and the current case, so the menu only needs one more entry. I append "RegisterItem" with text "&Журнал расчетов…" after the table-of-firms item. I add a RegisterItemClick handler that calls register_window->open_step(), declare it in the header, and include register_windows/register_window.h. Going through the same item table keeps the object name, the accessible text and the letter handling consistent with the other items, instead of wiring an action by hand.

Ж must not clash with the other letters in that menu. Б, У and П are taken, and I see no Ж among the texts. The shell test should check the menu's item list ending with "RegisterItem=Журнал расчетов…" and add a data row where Alt+Р, Ж opens register_window.